Creating an index spells out the empty-database step twice in `Engine::Impl::CreateIndex`: once for a single-shard index and again, almost word for word, for each shard of a multi-shard index. Each copy clears leftovers of a cut-short creation, opens a writable Glass database with the shard block size, closes it, and maps Xapian errors. The two copies can drift apart, so a fix to one may never reach the other. I want both paths to share one definition of "make an empty database here", with no change in behaviour and no change in what gets written to disk.

Today `CreateIndex` works out the shard count. If it is 1, it calls `ClearUnfinishedCreation` on the folder, opens a `Xapian::WritableDatabase` with `DB_CREATE_OR_OPEN | DB_BACKEND_GLASS` and `kShardBlockSize`, closes it, and turns any `Xapian::Error` into `WriterError(folder, e)`. Otherwise it loops over the shards. For each one it creates the shard folder and then repeats the same clear/open/close/catch steps on the shard path, reporting `WriterError(shard, e)`. The only differences are the path and the path named in the error.

I'll add a small helper in the file's anonymous namespace, next to `Stopped()`. It takes the `FileSystem*` and a folder and returns a `Status`. Both branches will call it: the single-shard branch returns its result directly, and the loop wraps it in `VANTREL_RETURN_IF_ERROR` after `CreateFolders`. A free function suits this better than a new `Impl` member, because it needs only `fs_` and a path and no engine state. Passing the folder as the one parameter keeps the error tagged with the path that actually failed, exactly as before.

Ordering has to stay as it is. The shard folder is created before the helper clears it. The layout line is written only after every shard succeeds, and the existing comment about a cut-short creation being redone over the folder still holds. The first failing shard still stops the loop before `WriteShardSettings`. Nothing outside this function should need to change, though other callers of the same pattern are worth a quick search. Existing tests should pin this down. A one-shard creation should leave a Glass database directly in the folder. A multi-shard creation should leave one database per shard plus the layout count. A failure partway through should surface the failing shard's path and leave no layout written.